Some module entry points, including drevInventory_PickupBackpack and drevInventory_NthBackpackValue, are still exposed as mutable global function pointers, even though nothing seems to need to swap them out. They should become ordinary functions with unchanged behaviour. The file should also stop depending on the broad engine main header and include only the engine state header it needs.

Right now drevInventory_PickupBackpack and drevInventory_NthBackpackValue are global pointers initialised to the static OwnPickupBackpack and OwnNthBackpackValue. Any code could reassign them, and every call goes through an indirection that probably serves no purpose. I'll turn these two into real functions whose bodies simply forward to the static implementations. That way the signatures and semantics stay identical, and the Own* helpers stay where they are. Neighbours such as drevInventory_CreateBackpack, NthBackpackBin and NumBackpackItems remain pointers for now, so this is a narrow step. The same pattern is being applied to functions in other modules.

The header declarations have to change from extern pointers to plain prototypes, or the build will break. Any place that assigns to these names, or takes their address expecting a pointer variable, still needs a look. I'm also replacing the Engine/drevMain.h include with Engine/drevState.h. A test should pin down that picking up a backpack and reading the nth backpack value behave exactly as before.